Code that needs to sound the system beep has no way to do it through the platform service layer. It has to call Qt directly, which means tests cannot replace it and headless runs cannot avoid it. The beep should be a platform service like the clock, the clipboard and the dialogs. It should be installable and replaceable in tests, and the real widget setup should provide the application beep.

The services file keeps one Slot per service. Each slot has an accessor and an install overload that swaps in a new implementation and returns the old one. Some accessors fall back to a Qt default through get, such as pointer with QtPointer and clipboard with QtClipboard. Others, like help, go through required and fail when nothing has been installed. The beep goes through QApplication. That needs a widget application, so it belongs in the widget services layer, next to WindowHelp, and not as a default in the core layer. For that reason I make sound() required rather than give it a built-in fallback. It then follows the same pattern as help.

The header declares the Sound interface with a single beep(), plus sound() and the install overload. In this file I only add soundSlot, the accessor and the install function. installWidgetServices installs an ApplicationSound that calls QApplication::beep. Tests will probably need a recording double that counts beeps. A test should check that calling sound() before anything is installed fails with the "sound" name. It should also check that install hands back the previous implementation, so a test can restore it afterwards.